Reading a result file can create any number of armies without a known number, because each sighting of one becomes a new army. A damaged or hostile result can therefore flood the world with armies. One evaluation should add only a bounded number of such armies, and it should note when armies were left out.

Today ArmeeSichtung treats every sighting of an army without a known number as a new army. It numbers these in order of sighting and skips numbers already held by an army of the same realm and kind. Nothing caps how many get added in one evaluation, so the count follows the input with no bound. The per-evaluation state lives in ErgebnisZustand, so I am putting a counter and a "left out at a limit" flag there, next to the other evaluation fields. I am also adding a constant for the maximum, 10000. Counting per evaluation fits better than a global count because the limit is about what one result may add.

LeseErgebnisText already resets ZeilenStart and NaechsteArmeeNr at the start, so it has to reset the counter and the flag there too. Otherwise a second evaluation inherits the first one's count. When the limit is reached, ArmeeSichtung sets the flag and skips the sighting rather than aborting. Sightings of armies with known numbers stay unlimited. Whether the flag is reported to the user still needs a look. A test should check that exactly the maximum number of unnumbered armies is created, that the next one is dropped and sets the flag, and that a fresh evaluation starts again from zero.